The loudness meters used by batch conversion are named after the libebur128 library rather than after the measurement they make, the ITU-R BS.1770 loudness. The name should describe what is measured, so callers stop depending on whichever implementation sits behind it.

In `convert` I build a `codec::LibraryCodecFactory`, a `tags::TagLibCarrier` and a `loudness::Ebur128Meters`, then hand them to the batch run. The meter type and its header carry the library's name, and the rest of the loudness adapter probably does too. The error range constant is one example, which tests read as `errors::ebur128Base`. The meter is being renamed for the standard, so this file only needs to include the renamed header and declare the meter under its new name. Nothing about how `meters` is passed along changes here.

I prefer a plain rename over keeping an alias under the old name. An alias would leave the library's name in every caller and make the move away from libebur128 look half done.

Other code has to follow:
- the benchmark's meter declaration
- the true-peak and loudness tests
- the test header comment
- the error base, which becomes `errors::base`

The benchmark and the true-peak test still include `ebur128.h` to compare against the library directly, which makes sense for a reference.

The tests should still pin down the same behaviour as before:
- a refused channel or rate throws a `Failure` numbered within 1000 above the base, with a non-empty description
- measured loudness still agrees with FFmpeg's ebur128 filter
- measured true peak still agrees with libebur128's